Several signatures and expressions in the lattice-scan code are wrapped inconsistently. Some break well before the roughly 100-column width the project otherwise fills, and at least one line runs past it. Bring the files in line with the formatter's output so style checks stay clean and later diffs show only real changes.

In this file, `run_scan_pool` is defined with its parameters split across four lines, breaking after `samples` even though `frames` would still fit. Its declaration in the header has the same layout. The same early wrapping appears in `run_scan_threads`, `combine_lattice_results`, `select_frames`, the `SignalScan` alias and a few call sites. One condition in `short_band_test` goes the other way and is too long. This looks like formatting left over from a narrower column limit, or from edits that never went through the formatter. I'll re-wrap this definition so its parameters fill three lines, and keep the declaration matching.

The fix is to apply the formatter across all the affected files rather than hand-edit one declaration. Doing it by hand would leave the definition and declaration out of step and keep the check failing elsewhere. Nothing changes in behaviour: parameter order, types, names and the early `not_run()` return stay exactly as they are. No new test is needed. A clean build, the existing tests passing unchanged, and a formatter check that reports nothing are what should confirm it.